Some settings are kept as plain text in the station's settings file: the login, the server address, the ports and the PUF IP address. A value the file cannot keep as typed is either lost or changes silently when the program saves on exit. The operator should be told at the field where the value is typed, and the bad value should not be taken.

Today the dialogs take whatever text the operator types. ButSaveGeneralPageClick copies the host and the login straight into FormMain. The link dialogs pass the port name, and for the PUF link the IP address, on to the link state. At exit these values are written to the file as plain text. A text the ini format cannot carry unchanged, for example one with a line break, then fails to save or comes back different. IniPlainTextFault in rtl/IniText.h already says why a text cannot be kept. I want one shared helper in the station settings header that wraps that reason in an operator message naming the field as the dialog names it, and returns empty when the text is fine.

I don't want to encode these values the way grid column keys are encoded. The file keeps these settings as plain text, so the value has to be refused where it is typed. That is the one place the operator can still fix it. Each dialog checks its fields before it takes anything. On a fault it focuses the offending edit when it can, shows the message, and returns, so nothing on the page is applied. The login dialog at startup needs the same refusal and should come back with what was typed. A test should check three things: the helper returns empty for ordinary text; the message starts with the field name and carries the fault text; a refused text leaves the stored values untouched.